When a DTS-HD lossless header claims to be longer than its frame, the bit reader still reads past the frame's bytes, and a sanitizer build catches it. Damaged size fields like this should just mark the reader as spent. The stream should still summarise as "DTS-HD MA".

Take and Skip on a BitCursor guard against overrun by comparing the requested width against nLimit - nPos. That holds only while nPos is at most nLimit. Some caller probably sets the position straight from a size field in the stream, for example to jump over a lossless header whose length comes from damaged bytes. Once nPos is past nLimit, the unsigned subtraction wraps to a huge value, the check passes, and Take reads memory beyond the frame. I want both functions to treat a position already beyond the limit as spent: set bOver and return 0 or leave nPos alone. I could clamp at every place that assigns nPos, but those places are harder to find and easy to miss in future code. Checking inside the two readers covers all callers at once.

The test builds a lossless frame and ORs bits into bytes 4 and 5 so the header length is far too big. It then expects the summary to still report "DTS-HD MA", with no marker search beyond the frame, which the sanitizer build enforces.